The virtual amplifier stores the main volume and each output trim exactly as the host writes them on the wire. The host sends these levels as attenuations: the main volume as 6 − dB and a trim as 0 − gain. It reads them back as the levels themselves. Because the amplifier just echoes the raw byte, nothing written through it survives a round trip. Tests have to leave the main volume out or feed in unrealistic values. The amplifier should report levels as a real device does, and the scene and DSP round-trip tests should write values the way the host actually sends them.

Today `HandleDspSet` copies the main volume byte into `mLive.mainVolume` unchanged. Trims share the generic per-channel path with mute, phase and type, so the raw byte ends up as the stored trim. A query then reports that byte. That is why `QueuedSettersReachTheAmplifierInOrder` expects the last volume number to be 5, exactly what went out. It is also why the scene tests write `Trims(-3.0f)` and expect a trim of −3 back. The symmetry is an artefact of the fake: the host encodes these levels as attenuations, so the amplifier should keep the level and report it.

I am making the amplifier convert on receipt. The main volume becomes 6 minus the signed wire byte, and a trim becomes 0 minus it, saturated to a signed byte. Another option the code invites is to keep the raw byte and convert on report. Storing the level is better because `AmpLiveState` and the stored scenes then hold what the device means. Those structures feed dumps, scene saves and store-now writes. The `mainVolume` comment changes to say it holds signed dB as reported.

In this test file, the inputs must follow the host's convention. Each trim test writes the negated gain, so writing 3 leaves the amplifier at −3 dB, and likewise for 9 and 12. That way the expectations further down, which I still need to check, keep holding the same gains. The `Trims` helper gets a comment saying its argument is the wire value (0 − gain), not the gain. For the queued-setter case, the final volume written goes out as 5 and is now reported as 6 − 5 = 1. I will note that in the expectation so the number doesn't look arbitrary.

The same correction affects the table of round trips. Its trim values must be negated, with the 0 entry staying 0. Its main-volume write becomes 18.7, which truncates to 18 and is reported as −12. The CLI dump/apply test can then compare whole dumps, including main volume and gains. The state differ has to predict the reported main volume from the truncated wire value. The tests should pin down the truncation, the sign flip for both quantities, and that scene-addressed trim writes land in the stored scene as levels without touching live state.